Renders always paint faces in the order the scene file lists them. In a shaded view a face listed later covers a face listed earlier even when it lies behind it, so models come out with their back parts showing through the front. The wire frame draws every edge of every face, hidden ones included, which makes dense models unreadable. I want the view settings to offer a depth paint order: shaded faces hide what lies behind them, and the wire frame shows only the edges of the faces that can be seen. File order stays available and looks exactly as it does today.

Today Draw_and_View works out the pixels once with PlaceVertices and then draws every face through DrawFace, which checks the RenderStop every kFacesBetweenChecks faces and calls canvas.Polygon on the three corner pixels. In the wire frame the brush is clear and the pen is kWireColour. In the shaded path ShadeAhead colours ranges of faces and the draw callback sets brush and pen before each DrawFace. Nothing in this path knows about depth, so what shows on screen is just the last face painted at each pixel, in file order.

The obvious fix is to sort the faces back to front and keep calling Polygon. I won't do that. Sorting by some representative depth fails for faces that intersect or overlap in a cycle, and it does nothing for hidden edges in the wire frame, because clear-brush outlines hide nothing. The Canvas interface is gaining a depth buffer: ClearDepth, DepthPolygon, and VisibleEdges with a bias. I'll build on that. Each corner becomes a DepthPoint made of its pixel and the view-space y of its vertex in projection.view_vertices, which grows nearer the observer. The Canvas documentation defines depth the same way.

I'm replacing DrawFace with a small FacePainter that holds the faces, the view vertices, the placed pixels, the canvas, the stop, and whether state.paint_order is PaintOrder::kDepth. When it is, the painter clears the depth buffer once, on construction. Face(k) calls DepthPolygon or Polygon depending on the order, and VisibleEdges(k, bias) draws the edges. Both go through one accessor that keeps the existing stop check. A class fits better than a free function with ever more parameters, and the shaded draw callback only has to call painter.Face(k). The shading itself and ShadeAhead stay as they are.

The wire frame in depth order takes two passes. First every face is painted with a solid black brush and black pen, which fills the depth buffer while the black picture stays unchanged. Then, with a clear brush and the wire pen, each face's edges are drawn where they lie no more than the bias behind the kept depth. Rounding of pixels would otherwise hide parts of visible edges, and the bias covers that. It is set to two pixels' width, converted to view units as kEdgeBiasPixels times projection.pixel_size divided by state.Zoom, so it follows the zoom. Shared edges are covered by the canvas contract, which gives the same depth along an edge whichever triangle drew it. At equal depth the later face wins. The stop is checked in both passes, so a stopped render still ends a few faces after the stop. The black pass relies on the picture being black beforehand, and that needs checking in the render window.

Other changes have to go with this. ViewerState needs a paint_order member, and ApplyView copies it from the view settings. Every Canvas implementation, including any fake used in tests, needs the three new methods. The way view settings are saved and edited probably needs the new field as well.

Tests should use a recording canvas. In file order they should show only Polygon calls, with no ClearDepth, just as before. In depth order they should show exactly one ClearDepth, then DepthPolygon calls whose depths equal the view vertices' y. For the depth-order wire frame, a black pass covering every face should come before VisibleEdges calls in kWireColour, with bias equal to 2 · pixel_size / Zoom. A stop raised mid-render should throw in either pass. Separately, the canvas implementation needs tests for the equal-depth rule and for shared edges.